The download window still shows some of its closing messages as hard-coded English: the "nothing ticked" warning, and the "Not downloaded: … (see the log)" warning that lists failed items. Both should follow the chosen interface language, the way the "done" message already does.

At the end of DownloadWindowState::Run the success path already calls Text(kTextDone). The two warning paths do not. The nothing-ticked case wraps a constant, kNothingTickedMessage, in a std::string. The failure case builds the string "Not downloaded: " + failed + " (see the log)." inline. Neither goes through the text table, so a French user gets English there. Related windows are being moved off fixed strings and language switches onto Text() lookups, so I'll do the same here. I'll use Text(kTextNothingTicked) for the first message. For the second I'll keep the sentence split around the comma-joined failed labels, as Text(kTextNotDownloaded) + failed + Text(kTextSeeTheLog). That way each language can place its own punctuation and spacing inside the two pieces.

Those text ids have to exist in every language of the text table. kNothingTickedMessage may become unused, and whether it is still used elsewhere needs a look. A test should tick nothing, and separately force one entry to fail, then check that both messages come out in the selected language with the failed label in the middle of the sentence.